Menu icons for open, save, save-as and about are hard-coded in one place, while other places that show the same commands may pick icons on their own. Icons for a given command should look the same everywhere and be defined once.

Right now iconOf switches on the command id. It returns theme icons with style fallbacks for 2 (document-open), 3 (document-save), 4 (document-save-as), 5 (application-exit) and 6 (help-about), and an empty icon for anything else. That mapping is private to this function. So any other widget that shows the same commands, such as a toolbar, probably either duplicates it or shows no icon, and the two can drift apart.

I'm routing everything except exit through a shared commandIcon(id). That function has to exist elsewhere and hold the same mappings for 2, 3, 4 and 6. I keep id 5 local because quitting may only belong to this menu. Unknown ids must still give an empty QIcon. I need to check that commandIcon does this and not a placeholder. A test should check that iconOf and commandIcon agree for ids 2, 3, 4 and 6, that id 5 is still non-null, and that an unmapped id returns a null icon.